The batch scripting language can click, type, dump and photograph a view, but it cannot touch the setup dialog. A script cannot open it, move to a page, change a setting, press a button, close it, or print what a page holds. `shot` also has limits: it always captures the focused view, even while the modal setup dialog is what the user actually sees, and it cannot write a smaller picture or a JPEG for the documentation. I want scripts to drive and inspect the setup dialog, and to produce scaled JPEG shots of it, so that tests and help pictures can be automated.

Today the header documents the batch verbs in a block comment and describes them with `BatchVerb`, one sub-enum for the find dialog (`FindDialogVerb`), and a `BatchCommand` struct. That struct reuses a few fields across verbs: `value` carries the sub-action, `text` carries a string, and `width`/`height` are already there for `resize`. Nothing in the struct can name a setting or a page. `shot` takes only a file. So the needed work is a new verb, `kSetup`, with its own sub-action enum, `SetupVerb`, covering open, set, click, close and dump, plus room in the command for the setting id and the page.

I am following the pattern of `finddialog` rather than adding five top-level verbs like "setupopen". With that pattern the sub-action lives in `value` and the parser stays in one branch. I am adding two plain ints to `BatchCommand`, `setting` and `page`, instead of overloading `row` or `column`, so the meaning stays readable. Page 0 means "the last one shown", which is what a bare "setup open" should do. The page a user names is a button caption, not a number, so parsing has to map captions to page indices. That lookup belongs in the setup model, and the parser should report "no such page" when it fails. A click needs modifiers, and `BatchCommand` already carries those for other verbs, so shift and ctrl go there.

For `shot` I am reusing the existing `width` field. The file name may contain blanks, so only the last word counts as a width, and only if it parses as a number. That leaves "shot 560" as a file named 560. Whether to write JPEG follows from a .jpg or .jpeg suffix, so that decision sits in the writer, not the parser. The runner should also prefer the setup dialog when it is open, because the dialog is modal and is what is on screen. That means `saveShot` on the window takes a width too, and the runner needs a separate way to capture the dialog.

There are edge cases to settle. "setup set ID" with no value has to mean an empty string, and a value keeps its inner blanks. So for set I take everything after exactly one blank, rather than calling trimmed. A second open is refused, as it would be for a user. If that open named a page, though, the runner should still switch to that page so the script can carry on. "setup dump" with extra words, "setup click" with an unknown modifier, and a setting id that is not a number are all rejected. The overlay dump also gains lines for help pictures, so the comments for "dump overlay" and `formatOverlayDump` need updating to describe the new "picture" line.

Tests should pin down the following. A default open gives page 0, and caption lookups give the right page indices. The set value keeps its inner blanks, and an empty value is accepted. Click modifiers are combined. Malformed setup lines are rejected. On the shot side, a trailing number becomes the width, a lone number stays the file name, and a plain shot leaves width at 0.